The simulated chip cannot reproduce a case the reader must handle. When a play asks for a finish report, the acceptance and the report should sometimes arrive back to back on the line. Stopping a play that asked for a report should also end it with that report, right after the stop's acceptance. Today a stop only acknowledges and drops the report silently. Plays always finish later on their timer, so the reader is never tested against an acceptance and a finish report that arrive together.

Right now advance() checks playEnd_ against now. When a play ends, it clears playEnd_ and sends kFinished if reportFinish_ is set and dropFinish_ is not. Otherwise it only notes that playback finished. In handleFrame, a stop command (mode with 0x40) sends kAccepted, clears playEnd_ and notes "stop". Any pending report is lost. I want two more paths to end a play the same way the timer does. So I'm moving the finishing logic out of advance() into its own finishPlay(), so the report and the notes stay identical however a play ends.

For stop, I work out whether a report is due before sending kAccepted and clearing playEnd_. That is true only when something is playing, reportFinish_ is set and dropFinish_ is not. Then I send the acceptance and, if due, kFinished right after it. The note says which path was taken. Here I don't call finishPlay(), because the stop needs its own "stop" wording. Sleep and the other non-stop commands still send kAccepted before doing anything else. For the back-to-back option, play() calls finishPlay() once playEnd_ and reportFinish_ are set. This only happens when the play is actually running, so a repeat index of 7 (kNever) is left alone. That relies on the play's acceptance having been queued before play() runs, which I should still confirm in handleFrame.

The new option needs a field in ChipOptions, a command-line flag in the simulator, and the host has to put both replies onto the line in order. Tests should check that a stop during a reporting play yields the acceptance and then kFinished, and that a stop with nothing playing yields only the acceptance. They should also check that with dropFinishReports, back-to-back plays send no report.